The partial-change capture test lets a "healing" case skip frames until one finally matches the screen. That hides a frame showing only part of a change. The first picture delivered after a change should already equal the whole converted screen, and the test helper should stay as simple as that check.

Right now `waitForFirstPictureAfter` can report the time of the picture it returns through an optional `shown` pointer. The only use I know of is the healing loop in the X11 test. That loop advances the cutoff to each returned picture's time and retries while the difference is above 1, so a band-by-band update passes. I want that tolerance gone: `expectScreen` should take the first picture after `since` and require it to match. Once the loop goes, `shown` has no purpose, so I'll drop it rather than keep an unused out-parameter. I should grep for any other callers first.

The wait then becomes one expression under the lock. It returns `first()->second` if the predicate holds before the timeout, otherwise nullptr. In the test, I'll wait for the frame before calling `captureImage`, so the comparison uses a picture known to follow the change. The red fill on RIGHT is the case to pin down: its first frame must be within 1 of the whole render.